Several UI test fixtures (record list, category screen, tag editor, tags screen) each carry their own copy of the same setup. Each one resets the writer's device factory, waits for pending writes on teardown, writes the data file, checks nothing is loaded yet, and reads the file back. These copies drift. I want the fixtures to share one base that provides these steps, so each test describes only its own data and behaviour.

Right now RecordListTest and CategoryScreenTest derive from TempHomeTest and repeat the same pieces. SetUp and TearDown clear the writer's device factory, TearDown waits for pending writes, and each fixture has a static store() returning NWData::shared(). Each install() opens NWData::dataFilePath(), writes ModelJSONWriter::toJSON of the model, and asserts getApplicationData() is still empty. Each also has a static dataFile() that reads the file or returns an empty QByteArray. The tag tests call a dataFile() of the same shape. I'm moving all of this into a SharedStoreTest base. It owns the factory reset, the pending-write wait, store(), a loadAsAtStart(model), and dataFileBytes(). I rename the reader to dataFileBytes() so nothing shadows a helper a fixture might still define.

The fixtures change with it. RecordListTest loses its SetUp/TearDown entirely and drops the ModelJSONWriter include. CategoryScreenTest keeps a TearDown only to reset m_screen before chaining to SharedStoreTest::TearDown. The order matters: the screen should go before the store is drained. Every call site, including the tag editor and tags screen tests, switches to dataFileBytes(). The failing-save tests still compare bytes before and after. The base's install path has to keep asserting that nothing is loaded yet, so these checks mean what they did before.